Users cannot export the contents of a data grid to Excel. Today a grid's right-click menu shows only the entries its window supplies, and a grid whose window supplies none shows no menu at all. Every grid should offer "导出到Excel..." in its context menu, after the window's own entries, and the same export should be reachable from the main File menu for the active window's working grid.

Right now DataGrid::showContextMenu pops up m_contextMenu only if one has been attached. Without one, nothing appears. A window that does attach a menu controls its contents fully, so there is no place for a per-grid action. I don't want to inject the export action into each window's QMenu, because that menu belongs to the window and can be detached or swapped through setContextMenu. Instead, each right-click should build a throwaway QMenu marked WA_DeleteOnClose. It copies the window's actions, adds a separator only if it is not empty, and ends with an m_exportAction owned by the grid. That action is created in the constructor and calls exportWithDialog with the grid's messages(), and it only runs when a MessageService is set.

Scenario tests currently look up context entries in contextMenu()->actions(), which would miss the export entry. So I'll add contextActions(), which returns the window's actions followed by the export action, and have the scenario runner search through it. A test should pin down that a grid with no window menu still offers the export entry, that the export entry comes after the window's entries, and probably that a file check confirms the export wrote a non-empty file containing an expected line.